When a save fails, the operator gets only a generic failure, or a raw driver message. They are never told that the disk is full, the file is read-only, the folder is gone, or the server cannot be reached. Failed writes should carry that cause and name the affected file or server, so the operator can fix the problem.

In RunPostgres, every failure path (exec with no binds, prepare, exec after binding) throws a DbError built only from the driver's error text with the SQL appended in brackets. Run, RunForModel and RunKept do the same on the SQLite side. The code the driver reported, SQLite's extended result code or PostgreSQL's SQLSTATE, is thrown away, and so is where the statement ran. Nothing downstream can tell a full disk from a syntax error.

I'm giving DbError a constructor that keeps a code, a SQLSTATE, the place and whether it is on the server. A single Database::Failure(QSqlError, sql) builds it from the QSqlError, so the three throws here become calls to Failure. I'm not parsing the text at each catch site, because message text varies by driver and language. The "not open" case still needs a QSqlError marked ConnectionError. SettleCustomer and SettleDriver then pass FailureCause(e) into their results. Tests should check that the SQLSTATE survives a failed PostgreSQL statement and that the message text still includes the SQL.